Several things in the main window mislead or are hard to read. The message line has no ground of its own, so over a panel it is hard to read. The ".bmp space needed" figure counts only the song, not the labels' lead-in and tail, and is worked out once at load. A recording that stops on a failed frame leaves only a short-lived message, and the record line still shows the level. A load that fails on a path cut off by the song field's length limit gives no hint of that. With no saved style, the style editor holds nothing to save.

Today the message line is a bare text node. `KeepMessageLineInFront` rotates it to the end of the root's children so that it draws last, but nothing sits behind it. A red or grey message over a blue-grey panel or white panel text is hard to read. I'll give it a solid black color node as a backing, created next to it in the constructor. The backing is sized to the text plus a small margin each time `ShowMessage` changes the text, and it follows the line's visibility in `OnBeforeRender`. The code already has the draw-last mechanism, so I'm extending it rather than inventing a new layer. The loop moves the backing to the end first and then the line, which leaves the line on top. A pixel test can then check that the area under a red message holds little green, not the panel's bright colors.

The wave info label is built in `LoadWave` from the sample count divided by `OutputRate`. That is the audio's length only, computed once before any labels exist. A recording writes frames for the lead-in and tail the labels add. I'll move the text into a static helper that takes the reader and the session. It uses `GetLeadIn() + GetSongLength() + GetTail()` as the seconds for the space estimate and keeps the length and MB parts as before. I'll call it from `UpdateTimeLine` whenever a reader exists. `LoadWave` already calls `UpdateTimeLine(false)`, so the label is still set at load and is refreshed when the label editor's OK completes the time line. The existing record-road test should pin the exact label text after the labels are added.

When `LoadWave` throws, only `e.what()` reaches the message line. The path field has a maximum length. If the typed path reaches it, the real path was probably cut, and the user can't tell. When `path.size()` is at or above `GetMaxLength()`, I'll append a note saying so. I'll also log the message as a warning so it isn't lost once the message line fades.

`OnRecordingFailed` hides the progress and shows the message in red, and that is all. The record information line keeps saying the volume level, as if nothing happened. I'll write "recording stopped at" followed by the file name and reason into that label, in red. The text ends in ": " and a reason after a path, so I'll take the last ": " and the last '/' before it. If either is missing, I'll keep the whole text. To undo this, I need what the line said before. I'll store the label's color and text in `BuildVideoSpace`, and `LoadWave` will update the stored text whenever it sets a new level. Clearing restores both. It happens at "1. Load" (`LoadWaveFile`) and at the first progress update of a new recording, guarded by a flag so progress ticks don't keep resetting the label.

For styles, `UpdateStyleList` clones and applies the checked style but leaves the editor empty when the list is empty. If there are none and a manager exists, I'll give the editor `manager->NewStyle()` so there is something to save. I'll also add a public way to re-apply the style the editor holds at time 0. A recording's style labels can change the picture, and afterwards the panel and the picture should agree again. The caller of that belongs elsewhere and still needs wiring there.

The header needs forward declarations for `RecordSession` and `VideoRecWaveFile`, the new members and the declarations, plus the `ColorNode` include here.